When the decoder helper runs, it learns only a picture's declared size and whether it is camera raw. It does not know whether the header's orientation swaps the picture's sides, so a correctly turned result can look like a size mismatch. It also does not know whether the format is one the codecs read only from a file. A decoder whose end is never reported is lumped in with running out of time. Both the identify and decode paths should carry this knowledge, and a stalled decoder should get a refusal reason of its own.

Today `decodeInHelper` takes the descriptor, a `PixelSize`, a `rawRoute` bool, the layout and `fitSide`. `identifyInHelper` takes only the descriptor. On the caller's side, `judgeFile` fills a small local struct holding an optional size and a raw flag. The helper therefore has nothing to compare a turned picture's output against, and no way to prepare for formats that are read by path rather than from the descriptor. I would rather not add two more bools to an already positional signature. I'll gather what was judged into one struct in this header: the size, `rawRoute`, `turns` and `readByPath`. `identifyInHelper` gets `readByPath` directly, because it runs before any size is known.

Some edge cases follow from this. `readByPath` comes from the file's head before raw identification, so both helper calls see the same value. For camera raw, the size the raw library gives is already turned, so that route should leave `turns` false and return early. Only header-judged pictures should ask whether their orientation turns them a quarter. `judgeFile` now returns nothing when the file may not be decoded, which keeps the refusal in the out-parameter as before.

On the launcher's side, a decoder's end should come from a report socket that only the helper holds, not from the job socket the decoder writes to. An answer read before the end is taken as it is. Once the job socket hangs up, the end has to be told within the accept window, or, unless the wall limit comes first, the result is `DecoderStalled`, which the comment on `refusal` now lists. The test printer needs the new reason names. Tests should pin down that an end forged on the job socket is not believed, that stalled is told apart from `TimeLimit`, and probably that a quarter-turned picture's swapped sides are accepted.